The program is meant to act as a Windows screen saver, but today it only checks whether it runs under a ".scr" name and ignores the arguments Windows passes. Under that name it always starts the show. Asking for settings, or asking for a preview in the Display control panel, still starts a full show. It should do what Windows asks: run the show, draw a preview, or open the settings dialog owned by the window that asked for it. Under any other name it should keep opening the control dialog and waiting for the start button.

Right now the control dialog decides its own mode. A file-local helper, InScreenSaverMode, checks IsScreenSaverPath on the module path, and three places call it. OnInitDialog calls OnStart at once when it returns true. ShowHasKeyboard uses it, and OnSaverStop calls std::exit(0) when it does. The application just builds a default CControlDlg. So the program name alone picks the behaviour, and the command line never gets a say.

The application will parse the launch once, from the module path and m_lpCmdLine, and then handle each case. It returns early for None. A preview never reaches the dialog, so the dialog no longer needs to work out the mode itself. It should receive a bScreenSaver flag and store it in a const m_bScreenSaver that the three call sites read. I could keep the path check inside the dialog, but then a ".scr" settings request would still auto-start the show. That is the bug I am fixing.

Settings requests carry a foreign HWND, and the dialog can only take a CNativeWnd* parent. So CDialog needs a constructor taking a raw HWND owner. DoModal should fall back to that owner when there is no parent object. The caller passes the handle only if IsWindow says it is still live, and passes none otherwise.

A test should pin these down:
- Under a ".scr" name, a settings request does not auto-start the show and does not exit on stop.
- Screen-saver mode still starts at once and ends the process when interrupted.
- A plain name behaves as before.

The old InScreenSaverMode helper and the run_mode include can then leave this file.